The crypto stream code and the crypto utilities each keep their own private copy of the same "write everything or throw" helper. The duplicate definitions, and a generic test constant name, probably clash when sources are combined into one build unit. One shared definition is wanted, with unchanged behaviour.

Today two crypto source files each define WriteAll in an anonymous namespace. In both, an empty buffer is skipped. Otherwise the helper throws EWriteError("Stream write error") when QIODevice::write returns fewer bytes than the buffer size. The two copies differ only in parameter names. Because each lives in an anonymous namespace, they only conflict if the files end up in one translation unit. I suspect a unity build does that, and the XML class test's file-level Decl constant is probably hit the same way. So I am moving WriteAll into a private header that both files include. It has to be behind an include guard, so that a merged unit still sees a single definition. I am also renaming Decl to XmlClassDecl.

Renaming one of the helpers would also stop the clash, but it would keep two copies that could drift apart. ReadRest is only in cryptoutils, so it stays there. Any other unguarded file-local names that collide in merged builds still need a look. A test should confirm that a short write still raises EWriteError with the same text and that an empty buffer writes nothing.